The installer can end up writing outside the folders it means to use. A product folder name from the server that is empty or "../x" yields an install directory at the root or beside it. An unknown temporary folder yields a download folder relative to the process's working directory. Both cases should be refused, and the header should state this.

Today MakeTempDownloadFolder joins the temp dir, the base name and "/" and creates that path. If TempDir() comes back empty or not absolute, the result is a relative folder under wherever the process runs. InstallDirectory swaps every "\\" for "/" and appends the product folder name unless the text already contains it. For an empty name, find always succeeds, so the install root itself is used. A name like "../x" points beside the root. I check the temp path for a leading "/" and return false, while still filling `folder` so callers can log it. InstallDirectory returns empty for any name that fails kv::util::IsPlainPathComponent. I use that one helper, and not separate ad-hoc checks, so it matches UninstallKeyOf.

Because callers now get an empty result, PrepareInstall and GetMainExe have to treat it as unusable, and the header comments need to describe both new outcomes. Tests should cover several cases. InstallDirectory should give an empty result for "", "../x" and "a/b", and the same result as before for a plain name. MakeTempDownloadFolder should return false for an empty or relative temp dir, with the path still filled in.